The byte-for-byte comparison between the data step's save and portable files and the codec's output only covers a plain data set today. Nothing checks that the codec writes the same bytes as the data step when a variable is grouped with named codes and the variables carry print formats. A data set like that is written differently, so divergence there could go unnoticed. I want the comparison to cover both the plain case and this described case, in save and portable form, and to report which case failed.

Right now WritesTheBytesTheDataStepWrites loops only over binary versus portable. For each pass it runs a problem with variables A, B and C, pushes kCases through SFDOUT and SFREPO, and compares run.file against write_save_file or write_portable on a DataSet from cases_of with format_words = 2. That exercises only the kind 1 layout. The grouping table and the formats never appear, so the codec's handling of them is never compared with what the step actually writes.

I plan to wrap the existing loop in an outer one over `described`. In the described pass, the step side groups B with codes 1 and 2 named LOW and HIGH, and stores formats 82, 10, 93 into ws::INTS before SFTDOT. The expected DataSet side sets kind 4, grouped, the code and name positions {0, 3, 0}, codes {2, 2, 1, 2}, names of two headers followed by LOW and HIGH, head flags {1, 1, 0, 0}, and the same formats. Another test file already has a local group_b helper. Rather than copy it, I'll move it into the shared sftest support and call it as sftest::group_b(), so both tests set up the same grouping. That support file still needs a look to confirm the helper lands there with the same workspace assignments. The SCOPED_TRACE should name both the kind and the file type so a failure shows which of the four combinations broke.

The formats on both sides must match exactly, and the portable pass keeps the "(6F13.6)" format string. The test pins down that, for all four combinations, the step's file equals the codec's bytes. It also keeps run.listing() in the failure message for diagnosis.